Each generation of the reference simulation queries the window for the automatic-mutation and sexual-exchange settings. So the core loop can't run without a window that knows those checkboxes. The settings should instead come in as plain values with each call. Then tests and benchmarks can drive the simulation directly.

Right now StraightforwardSimulation::NextGeneration asks window_.MutationOn() whether to call Scramble first. Reproduce then asks window_.SexOn() for its exchange flag. The window port elsewhere is losing those queries and its BoxText accessor, with the main window handing over its parameter texts and options as values. So the reference loop has to stop reaching into the window for them. I'll give NextGeneration a const Options& and read autoMutation and sexualExchange from it. Reproduce will take the exchange flag as a parameter rather than looking it up, which keeps it from reaching into the window.

The window still provides the generation counter and Yield, so those calls stay as they are. The order of Scramble, the IntHalt check, Reproduce and Select is unchanged. The random draws should therefore be identical. The loop-equivalence test comparing this reference to the engine loop should pin that down, passing the same options to both sides across the exchange and mutation combinations.